The saver shell reaches the desktop through loose, nullable function hooks: database lookup, the settings sheet, the root window, and on the About page the file version and address opening. Each is patched separately in tests. Test mode is a global flag that every fixture must remember to reset, so two saver runs cannot coexist in one process. I want one replaceable desktop dependency handed to the app, with test mode owned by each run. Tests should then script desktop answers in one place and leave no global state behind. The settings store should also sit with the platform code.

Today the `CSaverApp` constructor sets `findDatabase` to a lambda around `findDatabaseFile()`. `settingsSheet` and `rootWindow` start empty and are checked before use. `chooseImageSource` calls `findDatabase` only if it is set. `runSettings` returns 0 early when there is no `settingsSheet`. `runPreview` takes the root window only when both the command line asks for it and the hook exists. `CSaverWnd` reads a free `testMode` global. The fixtures show what that costs: `SaverAppTest`'s destructor and `SaverWndTest::TearDown` both reset `testMode = false`. A forgotten reset leaks into the next test, and two saver windows in one process cannot differ in mode.

The root cause is that desktop access is spread over per-object `std::function` members, and per-run state is global. I want the app to take a `glimsel_app::Desktop&` in its constructor. `findDatabase`, `runSettingsSheet`, `rootWindow`, the version lookup and address opening then go through that object. I considered keeping the hooks and only giving them real defaults. That still leaves every test wiring its own lambdas. It also leaves the null-means-skip paths, which quietly hide a missing binding. A required reference makes every path wired by construction. Test mode becomes a member of the app, and `runSaver` passes it into `CSaverWnd(*this, testMode)`, so the window no longer looks at a global. I'm moving the settings store into `platform/` under `glimsel_settings` at the same time, because it is platform plumbing rather than app logic. The includes and the `getProfileString`/`writeProfileInt` calls change with it.

The behaviour shifts a little. `runSettings` now always asks the desktop, and only a page of 0 or more is written to "ActivePage". `runPreview` always asks the desktop for the root window when `line.rootWindow` is set. A desktop that returns 0 there still ends quietly through the existing `!parent` check. `chooseImageSource` calls `desktop.findDatabase()` unconditionally, but only inside the freeware-marker branch. The headless desktop's default database should be empty so the fallback-to-working-directory case needs no setup.

For tests I need a headless desktop holding a scriptable `database`, a `sheetAnswer`, a `version` string, a record of `opened` addresses and a `databaseQueries` counter. Member order matters because the app keeps a reference. `desktop` must be declared before `app` in both the app fixture and the options-page fixture so it is built first and destroyed last. The options fixture's `databaseExists` flag becomes a helper that sets a file, since the old default was already "absent". `CAboutPage` takes the desktop too, and its test sets `desktop.version` and reads `desktop.opened` instead of replacing lambdas. Other callers of the `CSaverApp` and `CSaverWnd` constructors, including the real entry point, still need a look so they pass a concrete desktop and the mode.

The saver window tests lose their `TearDown` and their static event builders. The builders become free helpers like `moveTo` alongside the existing `buttonEvent` and `commandEvent`. With the global gone, I can add a test that runs two engines side by side with separate providers and sources.

The tests should pin down several things. "ActivePage" is stored on a positive sheet answer and left alone on -1. When "Path" names a folder, the folder wins and the desktop is never asked for the database (`databaseQueries` stays 0). A corrupt database file is rejected. A missing database falls back to the working directory. A `/t` run records `app.testMode`, ignores keys and ends on a left click at the scheduled time.